A truncated size table (.DAX), one shorter than its row and column counts require, is reported today like a file that cannot be opened. That misleads the user. Both loading a table and reading one row should instead say the table is damaged and give its path, its actual length and the length its counts need.

Today Load shows the generic open-failed box in several cases. It does this when the counts are cut short, when a text field is cut, and when the body is shorter than the record size times the row count. ReadRow treats a cut in the counts as a foreign header. The readers already refuse before sizing any rows, so the fix is in the message, not in the checks. I'll add a damaged-table user text that takes three values: the path, the file length and the needed length. Both the Korean and the English strings get it. For the counts, the need is the position plus 6. ReadText reports how far it got: the position plus 1 for the length byte, then the position plus n for the body. For the body, the need is the position plus record times rows, computed in long long so that huge counts do not overflow.

The header comment must say the length is "at least". A cut before the rows only knows the fields read so far. The ReadRow comment must also say that a cut file is printed on the command line and that rows before the cut still read. Tests should check the exact message in both languages for each cut. That covers the counts, the text, a missing second text, the last value, the last row and huge counts. Other refusals keep their prefix checks.